The test helper that spawns a child can give the child a pipe for standard output, or close it, but it cannot point that output at a file. A test needs the console's `--write -` output to append to an existing file on a full disk. That way it can check that the file keeps what it held before and ends with whole frames.

Today `Spawn` builds posix_spawn file actions in which the child's descriptor 1 is either closed, when `closeOutput` is set, or dup'd from the pipe's write end. A pipe never runs out of space, so a test cannot reach the console's "cannot write standard output" path that way. A redirect to a real file on a small, full disk can. I'm adding a string option to `Options`. When it is non-empty, `Spawn` opens that path straight onto descriptor 1 with `posix_spawn_file_actions_addopen`, using O_WRONLY, O_CREAT and O_APPEND. The mode is 0600, and the file is created if it is missing and existing content is kept.

I'm not opening the file in the parent and dup'ing it, because that means extra descriptors to manage. `closeOutput` keeps priority over the new option. When the option is used, the output pipe probably just reads empty, and `Spawn`'s readers should be checked to confirm that. The disk-full test appends after five bytes already in the file. It checks the exit code and the message, checks that the first five bytes are unchanged, and checks that the rest decodes to exactly the frames the console reports. It needs a `ReadBytes` helper for that.